When an existing file is saved with backups enabled, the backup is made as a copy. As a result, other hard-link names of the file take on the new text. An old file the user may not write can also fail to be replaced. The previous file itself should become the backup, so other names keep the old text and a write-protected file can still be saved over.

Right now KeepBackup removes any older backup and then calls fs::copy_file from the name to the backup name. The writer then replaces the original. With a copy, any hard link still points at the inode that gets overwritten or replaced, so it carries the new text rather than the old. A read-only original probably blocks the rewrite, because the file itself is not writable. If I rename the file to the backup name instead, the old inode, its permissions and its other names all move together. Only the folder has to be writable. A symbolic link is the exception: renaming it would move the link, not the data. For a symlink I keep copying the target, and the link itself stays. I need to clear the error code after the remove, and check is_symlink's error before renaming.

The header comments for KeepBackup and RewriteWithBackup now have to say "moves". The RewriteWithBackup comment should also say that without a backup the file stays until Commit(). The test should create a hard link and check four things after Rewrite: the new text under the name, the old text in x.~.sim, the backup equivalent to the link, and the link still reading old. It should also chmod a file to 0444 and confirm the rewrite succeeds. That second part is skipped under root, since root bypasses the protection.